Opening pads gets slower and slower as more notes are already open. With many notes on screen, each new pad takes noticeably longer to appear. Opening a note should cost about the same no matter how many are already open, so large collections stay usable.

Right now ensurePanel creates the NotePanel with m_area as its parent straight away. It then builds the TFramePad inside it and calls setBody, all while the panel already belongs to the window. Every child widget created inside a widget that lives in the window probably makes Qt walk the window's whole focus chain to place it. A pad frame has many child widgets, and the chain grows with every open note. So the cost of opening one note grows with the number already open, and opening many turns quadratic.

The fix is to build the panel parentless, assemble the frame and body, and only then reparent it to m_area. Reparenting splices the finished subtree into the chain in one step. Caption, areaSize and geometry are set after the reparent, in the same order as before, and the FlagGuard still covers the whole sequence. I need to check whether NotePanel's constructor or setBody relies on having a parent, for example by reading the area's size or connecting signals. A reparented widget may also need an explicit show(), so I should check whether one follows. A test should pin down that the panel's parent is m_area, that it is visible with the right geometry, and that tab focus order inside a new pad still works.